Save dialogs always propose the same generic names: "results.pdf" when printing results to a file, "designs.png" and "designs.csv" when exporting from the explorer. Users must rename every file by hand. The proposed name should say what the file holds: the strategy, the run, or what the chart plots.

Today mnuPrintToFile_Click passes the fixed "results.pdf" to saveFileName. exportChart and exportTable pass "designs.png" and "designs.csv". The information needed for a better name is already on hand: the window caption carries the strategy after " - ", history_ can count the family's runs, and the explorer's plan_ knows the strategy, the y result and the swept x input. What is missing is one shared rule that turns such phrases into a file name. I'll put that rule next to folderToRemember and startPath: join the words, lower-case them, drop anything that isn't an ASCII letter or digit, and collapse each run of dropped characters into a single hyphen. A leading or trailing gap adds no hyphen. Then append the extension. Restricting to ASCII keeps names portable, which is probably a better choice than keeping Qt's broader isLetterOrNumber.

The test should pin down the awkward inputs. Parentheses, as in "Travel time (min)", must be dropped while the units stay. Slashes and colons become a hyphen, as in "R/D time per item: ". Trailing blank words must not leave a stray hyphen. Digits survive, as in "run 12". The existing report and explorer tests also need their expected suggested names updated.